The schedule converter only works on files: it reads a named schedule and writes the script beside it. Some tools already hold schedule text in memory and must not write next to their input. They need the same conversion on a string, with the same result and the same pass/fail verdict as the file path. The conversion itself should print nothing, so the caller can do its own reporting.

Today convertSchedule takes a name, opens the input, runs Converter on the input and output streams, and turns read, write and close failures into "Error reading" or "Error writing" messages. Converter works only on FILE streams. I could write a second parser that works on strings, but the two would drift apart. So I back the text with fmemopen and collect the output with open_memstream. Then Converter runs unchanged, exactly as it does for a file. The new function returns a bool, reports nothing, and leaves the messages to its caller.

There are edge cases. An empty buffer cannot back an fmemopen stream, and it converts to nothing anyway, so empty text returns true with an empty script. The script is cleared first, so a caller's stale content never survives. On a fault it holds what was converted before the fault. I copy the memstream buffer only after fclose, then free it, and a failed close also makes the call false. The header needs a declaration and <string_view>. The tests should check, for every case, that the script and verdict match the file conversion and that stderr stays empty.